The scanner is slow on ordinary source. For every token and every blank run it copies the matched text into its match buffer and then into the listing line, and numbers are copied once more for conversion. Each of these copies has a variable length and goes through a library call, although almost every match is only a few characters long. Digit conversion also calls a library search for each character. This per-token work needs to get cheaper. The listing text, the numeric values and the diagnostics must stay exactly as they are now.

Today `TakeMatch` sets `match_length_` to `cursor_ - token_start_`, does a variable-length `memcpy` into `match_` and ends it with a NUL. `Blank` and `Token` then pass `{match_, length}` to `Append`, which does another variable copy into the `LineText`. `Digits` copies again into `number_scratch_`, and `Convert` calls `strchr` on `radix.end_letters` for every digit. For the short matches that are typical, the call overhead is larger than the copy itself.

My plan is to copy a fixed block whenever the text is short, so that the compiler can emit a few plain moves. `TakeMatch` copies `kShortCopy` bytes when the match fits in that size. This reads past the token in the scan buffer. That is allowed only because the buffer's data never goes past `kBufferSize / 2`, and a static_assert checks that `kPushBackTop + kPieceSize + kShortCopy < kBufferSize`. `Digits` does the same from `match_ + skip_front`. I still need to check that `match_` has room for `skip_front` plus `kShortCopy` bytes, and that `number_scratch_` can hold `kShortCopy` bytes. On the listing side, `LineText` gets a padded append that copies `kPaddedRead` bytes when `n` is at most that size and `length_ + kPaddedRead <= kCapacity`. Otherwise it falls back to the normal `Append`. In `Convert`, a small loop replaces `strchr`.

Since `AppendMatch` always reads from `match_`, a short match has already filled the first `kShortCopy` bytes of that buffer. A match longer than `kPaddedRead` never takes the block path. `ClassifyName` appends from its local `text`, which holds `kMaxNameLength + 1` bytes. I zero-initialise it so that a 16-byte read after a short name reads only defined bytes. I keep the ordinary `Append` for callers whose source has no such slack, instead of making the padded copy the default.

The bytes copied beyond `length_` stay behind the new NUL, and the capacity check keeps the block inside `text_`. Tests should compare listings and values for matches of length 0, 16, 17, 32 and 33. They should also cover names cut at `kMaxNameLength`, numbers with radix end letters and `skip_front`/`skip_back`, and a line that is filled almost to capacity, so that the fallback path runs.